The emulator-backed device tests fail intermittently on slow or heavily loaded machines. This is worst under the sanitizers on a two-core runner. Every test gives the device five seconds to finish its initial state, and the generic polling helper also gives up after five seconds. The emulator sometimes delivers the initial state in tiny pieces and needs more than five seconds, so a healthy run is reported as a timeout. I want these waits to tolerate a much slower machine without making a fast run any slower. I also want the limit set in one place instead of repeated in each test.

Right now each emulator test starts the device and then calls `initialStateEvent().Wait(5'000'000, &timedOut)`, a five-second bound written in microseconds. The shared linking fixture does the same. The `waitUntil` helper in the test support header defaults to `std::chrono::seconds(5)`. These are separate copies of one idea: how long to allow the emulator to act. On an idle machine the initial state arrives in a fraction of a second. Under the sanitizers on a busy two-core box it is written a few bytes at a time, and it can go past five seconds. Then `timedOut` stays true and `ASSERT_FALSE(timedOut)` fails, even though nothing is broken.

I don't want to just replace 5'000'000 with a bigger literal at each call site. That would leave the same limit scattered again, and the next adjustment would miss a copy. Instead I'll define one duration in the support header next to `waitUntil`, thirty seconds. I'll also define a microsecond count derived from it, because `Wait` takes an integer number of microseconds and `waitUntil` takes a `std::chrono::milliseconds`. Deriving the microsecond value with `std::chrono::microseconds(...).count()` keeps the two in step. It needs `<cstdint>` for `int64_t`. A comment next to the constant should say why it is so large, so nobody later trims it back to five seconds.

Raising the bound costs nothing on a passing run. `waitUntil` returns as soon as its condition holds, and the event wait presumably ends when the event is signalled. The only place the larger value shows is a genuine failure, which now takes thirty seconds to report instead of five. That is an acceptable price for removing the flakes. I should check that the value converts cleanly to the `milliseconds` parameter. Seconds convert to milliseconds implicitly without loss, so that is fine.

Everything else that waits on the emulator should use the shared limit. That means every test in this file that waits for the initial state, and the `LinkedTo` fixture's start-and-wait. The behaviour being pinned down is unchanged: the initial state completes before the wait expires, and `IsInitialStateComplete` reports true. What the change adds is the guarantee that a slow machine has ample room to get there.